Anything that reads the report dialog's state (the report, the partial report, its entries, whether other threads are listed) cannot cheaply tell whether anything changed since its last read. It has to fetch and compare everything again. A cheap way to detect "nothing changed" is wanted, so readers can skip redundant work.

The class holds report_ as a shared_future, partial_, and otherThreadsListed_, and it calls listener_ (guarded by listenerMutex_) when something changes. The listener only says that a change happened. A reader that gets called, or that polls, has no way to know whether its cached view is still current without comparing the whole report. My plan is a monotonically increasing quint64 revision_ with a const revision() accessor. It goes up on every mutation that affects what the dialog shows: parts, entries, setting the report, and probably setOtherThreadsListed too. Comparing snapshots of the report would be costly and would depend on Report having equality. A counter costs almost nothing, and with 64 bits it will not wrap in practice.

Every mutator has to bump the counter before it notifies the listener, so a listener that reads revision() sees the new value. Access to the counter needs the same synchronization those setters already use. Which mutex guards them still needs a look. It is probably not listenerMutex_, because that one protects listener_. A setter that leaves the value unchanged is an open question: should it still bump? Probably it should only bump on a real change. Tests should check that revision() starts at 0, rises after each kind of change, and stays the same when nothing is changed.